The mesh bench gives only one number for the whole check on each file, so I can't see which step (keys and area, the scatter, the weld, the edges, the shells) costs the time now that the check's sorting and threading are being reworked. Its memory figures also look too high under Wine, which suggests the sampling itself is being counted. I also need to measure how quickly a check ends once its sink says stop. The viewer depends on that when a newer load supersedes an older one, and nothing measures it today.

Right now each run times runLoadRoadOnFile and then checkMesh with a plain clock, passing a null sink. One more untimed run samples privateBytes on a separate thread for the peak. The baseline `before` is read before the sampler thread starts, and `after` is read once it has been joined. So the peak minus `before` includes whatever the sampler's own thread commits. Under Wine a thread's stack is committed in full, so the sampler's stack shows up as check memory. That is probably why the figures look too high. The bench also never stops a check early, so the new policy of looking for a stop every 4K items in small chunks is never exercised for timing.

The check already reports progress through the sink as thousandths done after each step. While a step runs it repeats the last value as it looks for a stop. I can get step timings for free from that. I pass a sink whose context keeps a start time and the last value seen, and record a timestamp whenever the value changes. Each change marks the end of a step. The difference between consecutive ends gives a step's duration, and I keep a median per step across runs, next to the existing totals. I prefer this to adding timing hooks inside the check: it costs nothing in the library and it measures exactly what a caller sees. The sink always answers true, so the timed runs still finish.

There are edge cases in reading progress this way. The tracker starts at 0, so an initial report of 0 is not counted as a step end. If a step somehow left the value unchanged, it would merge with the next one. I only take as many ends as were recorded, up to five, and stop printing at the first step with no samples. The five step names are fixed in one table next to their count.

For memory, I start the sampler first, with peak initialised to 0. I wait until it has stored a first sample, which shows its thread is running and its stack is committed, and only then read `before`. I read `after` right after checkMesh, before the sampler is stopped and joined. That way both readings include the sampler's thread and the difference belongs to the check alone.

To measure stopping, I run the check five more times on the already loaded file, with a sink that answers false once a deadline has passed. The deadlines are one, three, five, seven and nine tenths of the median check time. The sink notes when it first answered stop. When checkMesh returns false, I take two figures: the time from the deadline to that first refusal, which is how long until the check next asks, and the time from the deadline to the return, which is how long until it ends. I print the maximum of each. A run that finishes before its deadline returns true and counts toward neither. If every run does that, the bench prints zeros, which is honest for very small files.

The test side should pin down the contract this timing relies on. A check stopped at each of its looks in turn must end without asking again: after a refusal it should have been asked exactly once more than the number of yes answers. A completed run should have asked no more times than it was allowed. The test should also require a fair number of looks, so that stops are actually checked inside every step. Under this scheme, progress codes are the only thing the sink should receive.